The calibration test that compares the display-made drawer with a plain TBkMiniVecDraw renders the curve at a scale of 1. At that size only a few pixels light up, so the comparison proves little. The test should draw the shape large enough that matching frames mean something.

Today TheDisplayMakesAndCalibratesTheDrawer sets both the calibrated drawer and the plain one to SetScale(1.0f, 1.0f). It then renders a program with a move, a quadratic curve and a line back to the origin. Every pixel of the two frames must match, and the test expects more than 30 lit pixels. At unit scale the curve covers very few pixels. Two drawers could differ in how they subdivide or fill the curve and still give the same tiny picture, so the test hardly exercises calibration.

I raise both drawers to a scale of 4 together, so the comparison stays like for like, and I lift the lit-pixel floor to more than 200 to match. I do not shrink the frame or change the program, because the curve data is already fixed. Scaling is the simplest way to stress the geometry. The threshold is probably conservative at that scale, but it should fail if the shape gets clipped or collapses to a few pixels. The per-pixel equality check does not change. I still need to confirm that the scaled shape fits inside the rig's frame bounds.